The panorama view decides in two places whether nothing is moving: when a view update is requested and again when the deferred tick runs. Both places spell out the same long condition on zoom, yaw and pitch speed, forced redraw and auto tour. If someone edits one copy and not the other, the two checks drift apart. I want a single definition of "at rest", with no change in behaviour.

Right now `calcView` returns early when the zoom is within 0.01 of `m_fZoomTarget`, both speeds are under 0.0001, and neither `m_bForceRedraw` nor `m_bAutoTour` is set. Otherwise it hands `Tick` to `m_Gate`. `Tick` then checks the same thing again, because state may have changed since the request was deferred. The only textual difference is that `Tick` compares the local `z0` rather than `m_fZoom`. But `z0` is read from `m_fZoom` just before the check, so the two conditions are equivalent. I'll move the condition into a private const member declared in the header next to `Tick`, and call it from both places. I'll keep a short comment in `Tick` saying the second check is for deferred requests, so nobody removes it as redundant.

A macro or a free helper taking the fields as arguments would also work. A member function reads better and keeps the thresholds in one spot. Behaviour is meant to be identical, so tests should pin down two things. A view at rest must not render when an update is requested. A view with a pending zoom, spin, forced redraw or tour must still tick.